Sound hints sent with a notification (sound-name, sound-file, suppress-sound) sometimes end up on the wrong notification. The store records every incoming Notify call in a queue and later guesses which call produced which notification by summary, falling back to the oldest waiting call when nothing matches. So a refused call, or a summary the server changed, can hand one sender's sound to someone else's notification. A notification should carry only the hints of the call that actually created or replaced it, and should get none rather than another call's. It would also be better not to depend on a private QtDBus hook.

Today the store installs a global spy through qDBusAddSpyHook, a private QtDBus symbol declared by hand. The hook fires for every incoming method call before delivery. It keeps only Notify calls on the notifications path and interface, in the store's thread, with eight arguments, and appends summary, replacesId and the sound hints to a pending list capped at 256 entries. When the server later announces a notification, notificationAdded scans that list for the first entry with the same summary (and, for a replacement, the same replacesId). It takes that entry's hints and drops it together with everything older. If nothing matches, it takes the oldest entry anyway, on the theory that the server rewrote the summary.

That fallback is where the misattribution comes from. The queue and the announcements are linked only by order and by summary. Any call the server refuses, or handles without announcing, leaves an entry that a later, unrelated notification can claim. Also, the scan does not check replacesId for new notifications, so a replacing call whose target no longer exists can lend its hints to a fresh notification. The hook also can never be removed once installed, and it relies on a symbol Qt does not promise to keep.

What I want instead is to ask, at the moment of the announcement, which call the server is handling. The server serves its D-Bus interface from a direct child object that is a QDBusContext, so I look up that child once in start() by casting each direct child with qt_metacast("QDBusContext"). I keep it in a QPointer, because it is the server's object and not mine. In the notificationAdded and notificationReplaced handlers I read context->message() only after checking calledFromDBus(). I use it only if calledFromDBus() is true, the member is Notify and there are eight arguments. Then I feed it through notifyCallReceived as before. This probably only works if the server emits those signals synchronously while it is still inside the Notify handler; I need to confirm that in the server code. If no such child exists, I log a warning that sound hints are unavailable, and notifications simply get none.

Since at most one call is current, the pending list becomes a single optional Call. notificationAdded takes it out with std::exchange, so each call is used once, and still removes any old entry for the id. It then requires an exact pairing. The summary must be equal, and replacesId must equal the id for a replacement and be 0 for a new notification. Anything else gets no hints. I accept losing the case where the server alters the summary: no hints is better than someone else's. The queue limit and the fallback go away.

Edge cases: a notification the server creates itself, not from a D-Bus call, sees calledFromDBus false and takes no hints. A stale call left by notifyCallReceived without an announcement is overwritten by the next one. notifyCallReceived and notificationAdded stay public so tests can drive the store directly. activeStore is still published in start().

Tests should pin down the pairing rules with a data-driven case. Feed a stale call and then a latest call, announce one notification, and check that only an exact summary-and-replacesId match yields "latest" and never "stale". Cover a replacement of another id, a replacing call that yields a new notification, and a new call that yields a replacement. Then check that a second announcement finds nothing left to use. An end-to-end test over the session bus should send real Notify calls and read soundName from the model.